When listing credentials page by page, each answer's body lands in freshly allocated memory and grows by repeated copying. Long listings therefore churn the heap. Concurrent page fetches should reuse memory from earlier answers. Each answer must still be exact, with nothing left over from a longer earlier one.

Today getConcurrently hands `answer` a Result<HttpResponse> by value. Ownership of each body passes to the caller, so every Transfer starts with an empty string that grows by doubling as bytes arrive. To recycle bodies, the client has to keep the buffer after `answer` returns. So I am changing the callback to take a const reference. The header comment must now say that the body is reused for later answers once `answer` returns, so callers copy out anything they need. readPage in the listing code then takes a const reference too. Any other callers of getConcurrently probably need the same signature change.

Reusing a buffer means a short answer after a long one must be emptied first. I want a test that runs long, short, empty and medium bodies through getConcurrently, one at a time, and checks each body is exact. I also want reserving by Content-Length to be capped. A cut-short answer that announces a huge length must still come back as just the bytes that arrived.